The HTTP client tests require a multi-megabyte response body to come back whole. That behaviour should no longer be guaranteed, so the suite must stop enforcing it while every other client test keeps passing unchanged.

ReadsLargeBodiesWhole builds a string of 3 << 20 'x' characters and serves it from a LoopbackHttpServer. It issues a GET with a ten-second timeout and asserts that response->body.size() equals the full string length. That makes reading a multi-megabyte body in one piece part of the client's contract. It also moves several megabytes through the loopback server on every run. Once the client is probably no longer meant to deliver such bodies whole, perhaps because of a size bound elsewhere, the test pins the wrong thing.

I would rather delete the test than loosen it. Lowering the size or dropping the equality check leaves a test that proves nothing. Asserting a specific new limit belongs with whatever change defines that limit, and that code still needs a look. Neighbouring tests such as ResolvesHostNames and RefusesUnusableRequestsWithoutSendingThem stay as they are, and the answer helper stays in use.